A block write (0x88 index 0) is currently encoded in two places: the device GUI builds its own body with the table's block size, while the shared `OrvoBlockWriteBody` used elsewhere (such as by the command-line tool and tests) always sends a 64-byte block. For tables with 128- or 512-byte blocks, the tool and the GUI therefore send different data. I want one encoding that every caller shares and that always uses the table's own block size.

Today `WriteWholeTable` in the GUI loops over `DataBlockCount()` blocks. For each block it builds a body from the block number, a zero byte and `tableBlock(table, b)`. That local helper switches on `BufferSize()`: it picks `ReadParameter128DataBlock` for 128, `ReadParameter512DataBlock` for 512, and the 64-byte reader otherwise. Separately, the PloverX requests code defines `OrvoBlockWriteBody`. It writes the block number with `OrvoAppendU16` and then always calls `ReadParameter64DataBlock`, so it is wrong for the larger block sizes. Its header comment even promises 64 bytes. The two headers agree for block numbers: a `uint8_t` followed by a zero byte is the same as a low-first 16-bit value.

I move `OrvoBlockWriteBody` next to `TQuintarOrvoDeviceParametersClass` and give it the block-size switch. It belongs there, not in PloverX, because it only depends on the table. The GUI then calls it directly, and the local helper goes away. `PloverXRequests` drops the definition, the forward declaration and the parameters include. Any caller that got the declaration through `PloverXRequests.h` still needs checking, since it must now include the parameters header. Sizes other than 128 and 512 still fall back to 64. A test should check three things: that the body is two header bytes plus 64, 128 or 512 data bytes, that the block number comes first with a zero byte after it, and that the padding beyond the image is zeros.